With a screen reader, the main window's six date lists are announced only as "combo box" plus whatever entry they currently show, such as "12" or "March". Nothing says which is the day, month or year, or whether it belongs to the conception date or the mother's birth date. The "Get My Baby's Gender" button also gives no hint of what it does. Each list should announce its purpose, for example "Date of conception, day", and the button should say it predicts the gender from the two dates. The lists must keep their current look, whether the desktop already uses Fusion or not.

Today `makeDateList` builds a non-editable `QComboBox` and always gives it a style. `buildControls` creates one `DateListStyle`, parents it to the window, and passes it to all six lists. The lists have no accessible name or description. The only thing that tells a sighted user what a list is for is the frame caption ("--Date Of Conception Of The Child----" and the mother's birth date frame). That caption is painted by the frame rather than being a label tied to the list, so an assistive tool has nothing to connect to each combo box.

I'm adding a `QString accessibleName` parameter to `makeDateList`. Each call site passes a phrase that names both the date and the part, such as "Date of conception, month" or "Mother's date of birth, year". I'm setting the same text as the accessible description as well. Through AT-SPI, Qt on Linux names a combo box after its current entry, so the accessible name alone is likely to be replaced by "12" or "March". The description is read together with that entry, so it is where the purpose actually gets heard. Putting the phrase in both places costs a repeat on platforms that honour the name, and I think that is acceptable. `cmdGetBabyGender` gets a description, "Predicts the baby's gender from the two dates", because its label says what you get but not what it works from.

The look of the lists is changing at the same time. The style that used to apply only to the date lists is becoming `ProgramStyle`. `main` installs it for the whole application through `installForApplication` wherever the desktop uses Fusion anyway. In that case, giving each list a separate instance of the same style would be redundant, and per-widget styles can also behave differently from the application style. So `buildControls` asks `ProgramStyle::neededOnDateLists()` and creates a list-only instance, still parented to the window, only when the answer is true. Otherwise it passes a null pointer, and `makeDateList` skips `setStyle` on null. That keeps one code path for both cases instead of two builders. The include of `DateListStyle.h` changes to `ProgramStyle.h`. Whether `DateListStyle` can then be deleted from the project still needs a look.

The null style is the edge case to get right. If `neededOnDateLists` and `installForApplication` disagree about when the program style is already in effect, the lists lose their look silently. I should check that the two decide from the same condition.

This is part of a wider accessibility pass that touches other files. `CaptionFrame` turns its caption, without the decorative dashes, into the frame's accessible name. `LinkLabel` is described as a link. The result window writes its prediction into one description on the panel and on its Back button. The about box and the nag screen get names for their icons and text boxes and descriptions for their buttons. The program font families now leave out Verdana where the system lacks it, which avoids a slow fontconfig search at start-up. In this file, only the list helper, the style choice and the button description change. The frames, the link label and the disclaimer label are built exactly as before.

A test should build `frmMain` and check that each of the six lists reports the expected `accessibleName()` and `accessibleDescription()`. The widget properties are the thing to check, not the Name that AT-SPI exposes. It should also check `cmdGetBabyGender`'s description. For the style, when `neededOnDateLists()` is false, each list's `style()` should be the application's style. When it is true, all six lists should share one `ProgramStyle` owned by the window. In both cases, the object names and geometry should stay unchanged.